In the add-rows dialog, clicking a row's add or remove icon rebuilds the rows. The old row widgets are deleted at once, including the one holding the icon that is still processing its click. That can crash or misbehave. Old rows should go away safely, the way other rebuilt widgets in the app already do.

Right now syncAddRows calls delete on every old row in rows.lines whenever the row count differs from listBoxAddData. The rebuild is driven by an add or remove icon click, and that icon lives in one of those rows. So the click handler's own widget is destroyed while Qt is still inside its event dispatch, which is a use-after-free. Elsewhere the same hazard is handled by hiding and then calling deleteLater, and those call sites are now moving to a shared retireWidget helper in ui/retire_widget.h. I'll use that helper here too rather than hand-rolling hide/deleteLater again, so every rebuild path behaves the same.

The QPointer entries may already be null, so the helper has to tolerate null; it probably does, since the file-page crumbs pass item->widget() to it. Clearing boxFocusNodes and the rest of the rebuild stay as they are. A test should click the remove icon on the last row and on the only row, then check there is no crash and the new row count is right.